The Schnapsen game-tree search is being reworked. Each search should carry its fixed context (trump suit, searched seat, whether it is Sechsundsechzig) instead of passing it into every move call, and hands should become compact card sets instead of counted card arrays. The search tests must follow that interface. The rules the search applies also need pinning down, since nothing checks them today: who draws from the talon first, which answers the strict rule allows, what leading half a pair announces, and what a leaf at the depth limit scores. A rework could break any of these unnoticed.

Today the reference alpha-beta in the test calls `BaumBuilder::zuege(k, false, trumpf, z)` and `BaumBuilder::zugAnwenden(c, k, such, trumpf, sechsundsechzig)` as static functions. It threads trump, searched seat and game variant through every recursion. Other tests read `hand[s].anz` as a card count and `gespielt.t` as a card held in the node. With hands kept as a bitmask over a card table that `starten` builds, none of that holds any more. A node's hand is a set of indexes, and the played card is an index too, so reading a card needs the builder. Generating and applying moves also needs the builder's stored context.

So I make the reference search take the builder. It calls `b.zuege(k, z)` and `b.zugAnwenden(c, k)` and drops the extra parameters, which also means it uses exactly the builder's move rules. The other way would be to keep a standalone reference copy of the rules in the test. That would duplicate the card table logic for no gain: the exhaustive comparison checks pruning and the per-frame bound, not move generation. Move generation gets its own tests, written against the rules rather than against the code.

Every reference to a played card now goes through `b.karteAn(...)`. That covers the seed test's first-card code and the Neun check in the root-move test. In `EarlierWinScoresHigher`, the hands become masks: 1 for one card, 7 for three. I comment them so nobody reads them as counts. `bewerten` stays a static call with the seat and flag, so that test keeps its shape. I also include the search header first, which shows it stands on its own, and I add `<bit>` and `<vector>` for the helper that lists a mask's cards in bit order.

The new tests need care with order. A card's bit position is its place in the hand, so "a drawn card goes behind the cards already held" becomes something I can check.

The drawing test covers a whole sequence:
- Seat 2 leads its Kreuz Neun, and seat 1 takes it with the Bube for 2 points.
- The taker leads next and draws first (the Pik Dame); seat 2 draws the Kreuz König.
- The next trick empties the talon. Seat 2 gets the open Herz Neun last, `atoutDa` drops to 0 and `streng` becomes 1.
- Seat 1 then leads its last-drawn card, the Karo Bube. Seat 2 has no Karo, so it must trump, and the only legal move is index 2, the Herz Neun.

The strict-rule cases check the order of preference against a led Karo Zehn:
- take in suit if possible,
- else follow suit,
- else trump,
- else any card.
With the talon open, any card is allowed. The pair test starts at 20 already announced and expects 60, 60, 40, 40, 20, 20 for the six leads. The Pik Dame and Karo Neun have no partner in hand, so they add nothing.

The leaf test runs at depth 1. Seat 2 holds 21 in tricks (Ass and Zehn) against seat 1's König, 4, so both leaves score 0.01 × 17, and so does the root average. Between equal moves the root should take the first, index 1, the Pik Neun. This pins the tie-break as well as the leaf value.

I split the new tests into their own anonymous-namespace blocks with small helpers: the Herz-trump setup, `spiele` to apply one move, and the card codes. That keeps each scenario readable. One thing still needs checking: the builder has to expose `karteAn`, `zuege` and `zugAnwenden` as const members for the test to call them on a const reference.